The whole-program benchmark still sets SDL's audio variables and hard-codes the title "Quillharbour v1.0b" when it searches for the window to start playback. Sound no longer goes through libmikmod and SDL; the song and the previews both go through OpenAL. The benchmark should describe and configure only what is actually used. It should find the window whatever the project's version is, so that a version bump does not quietly break the playing measurement.

The child process the benchmark starts sets ALSOFT_DRIVERS to null, and it also sets SDL_AUDIODRIVER to disk with SDL_DISKAUDIOFILE pointing at /dev/null. The top comment explains that as libmikmod mixing through SDL into /dev/null. The song and the previews now both go through OpenAL, and the other tests are dropping their SDL audio settings too. So the two SDL setenv calls do nothing and only mislead. I'll remove them and reword the header comment so it names OpenAL's null device as the one sink.

The second problem is Play(). It builds an xdotool search whose name pattern is the literal '^Quillharbour v1.0b'. The window title is now built as "Quillharbour v" QH_VERSION " by Vedra/Brindlecot", so with any other version the search finds nothing. The fallback on failure only prints "xdotool failed", so the "playing" half would silently measure a stopped program. I'll splice QH_VERSION into the pattern the same way the other end-to-end helpers do. I'll also add a trailing space after the version so a version string can't match as a prefix of a longer one. That relies on the build defining QH_VERSION as a string literal for this target, which probably already holds since the other tests use it, but it needs a look. The checks to keep in mind: the start-up and CPU runs still work under the private X server, and the playing run actually reaches the window and sends Control_R.